A conversion that is stopped, not confirmed, or hits a write error leaves a half-written private/ where the previous output used to be. A failed write even counts as completed. Any run that does not finish should leave the earlier output untouched, and a write failure should be reported as its own result.

Today RunOutcome has Completed, NotConfirmed and Stopped, plus the refusals. Stopped is documented as "no marker", but the files written before the stop stay in private/. A Branch B cancel leaves config.txt, config.bin and truefont/ behind. A failed config.txt write still ends as Completed, with only a writeFailures entry in the report. The cause is that the run writes straight into the live private/. I want the run to build the new output apart and put it in place only at the end. That way every outcome except Completed leaves the old output as it was. Patching the old tree file by file would not give that guarantee. Once the whole output is swapped at the end, the old list of which files a run may write is probably no longer needed.

This needs a WriteFailed value, documented beside Completed and Stopped in the header. The report name, the dialog status text and the failure message all need it. The dialog should show the output link for NotConfirmed, Stopped or WriteFailed only when the root folder still exists. The tests should check that a cancelled run leaves the output empty. They should also compare a snapshot of the output tree before and after a failing write, byte for byte. The test that expects a config.txt failure to still complete has to go.